The "object variable not set" errors read differently depending on where they are raised. Use produces "Object variable not set: kernel", while call sites that build the error by hand produce "Object variable not set (kernel)". One message shape is wanted everywhere, so that diagnostics are consistent and easy to match.

Right now Use throws HrError with E_OBJECT_NOT_SET and joins the name with a colon. When no name is given, it leaves the suffix off entirely. Many call sites elsewhere, such as kernel and component model checks, the variable object and the collection object, build their own HrError with a parenthesised name. The text is therefore duplicated and has already drifted. I'll add one [[noreturn]] helper here that takes a string_view, builds the parenthesised form, and throws. Use calls it, and the hand-rolled sites switch to it too.

Taking a string_view lets callers pass concatenated names like "variable " + name without extra conversions. That needs the string_view include. The helper does not have to be noreturn for functions returning values after the check to compile cleanly, since each of them still reaches its own return statement. When Use gets a null `what`, it now falls back to "object", so the message always has a name. A test should pin the exact text "Object variable not set (kernel)" and the HRESULT, for both Use and a direct caller.